Hovering over the ground-track map gets slow on long tracks, because finding the point under the cursor means checking every position. The hover should stay quick with thousands of points. When several points fall on the same spot, it should report the latest one. A track with no altitude field should show no altitude, not a fake zero. The from/to time entry should also limit the map when no field is plotted.

Right now TrackOf fills altitude with 0.0 whenever the profile has no altitude field. A real zero and "no altitude" look the same. I'll use a quiet NaN there and note in the TrackPoint comment that NaN means none, so the hover text can leave altitude out. For the hover itself, the obvious choice is to loop over every projected point on each mouse move. That is linear in track length and repeats the projection each time. Instead I'll project once when the track or map size changes and bucket the pixels into square cells, stored flat: a starts_ array with one extra end slot, then the entries cell by cell in track order. Nearest then scans only the cells that the reach box touches. Keeping track order inside each cell makes a "latest wins" tie rule simple. Pixels and width/height stay available so drawing can reuse the projection.

There are edge cases to handle. Query points off the map need their cell ranges clamped, and non-finite coordinates or a negative reach return nothing. Cell size is floored at 1. Positions projected outside the map clamp into the border cells. A test should compare Nearest with a full scan on random tracks that cross the date line, contain repeated positions, and put points and queries on cell borders. Distances right at the reach edge are skipped, since float rounding decides them there. A second test should cover the latest-of-equals rule and the empty track. Separately, UpdateMap should show the whole track only while rangeSet_ is unset, not whenever series_ is empty.